Device and file-language kinds are passed around as bare integers, such as 0, 1, 4, 5 and 6, and stored as int16_t in the edit slot record. That makes calls like loadKeyWords(1) or m_device = 4 hard to read and easy to get wrong. Every place that handles a device or language kind should carry the named device type, so the meaning is clear and the compiler catches mix-ups.

Right now setFileType takes the int from fileKindForTag and casts it to int16_t for slotRecord(m_slot).fileKind. loadLanguage reads that field back as an int, loads its keywords, and when the kind is not 0 it also loads kind 1. That is plain text versus UKorvo, but only someone who knows the numbering can tell. The enum DeviceType already exists in the device catalogue with PlainText, UKorvo, Veltor, Fendra and Norbel. So the fix is to use it everywhere instead of adding more named int constants. The slot's fileKind field, fileKindForTag, loadKeyWords, languageSet, m_look.apply, setDeviceTips, activeDeviceFamily, fileDialogRequest, getFile and the upload/download dialog's m_device all need to take or return DeviceType. The keyword-loading loop in Workspace::load needs it too.

The behaviour must stay the same. A non-plain kind still pulls in the UKorvo keywords. Plain text still loads only its own set. Tests comparing fileKind or activeDeviceFamily() against integers need explicit int casts, because the enum may not compare cleanly to int16_t in QCOMPARE. One test should still check that an .NBT file opens as Norbel and that switching to TXT returns PlainText with no lexer.